Once a process has settled its background work before exit, new fire-and-forget work can still start. A timer may fire, or an exit handler may queue a block with async, and that block runs while exit handlers and static destructors free what it uses, such as the crypto library's locks. After settling, such work should never run. A sync call should still run, because its caller waits for it.

Today every queue entry point calls BackgroundActivity::begin unconditionally, and it only increments the in-progress count. SerialQueue::async, GlobalQueue::async, the inline path of sync and waitForTurn all do this. So a block queued after settleBeforeExit returns is counted and then runs during teardown. I want the counter to remember that it has ended. The flag must be set inside settle, under the same lock that saw nothing in progress and no new main-queue blocks, so that no work can begin between the check and the flag. After that, begin returns false and counts nothing, and it is nodiscard so the compiler warns a caller that ignores it. Both async paths return at once when begin refuses, before touching the state or starting a thread.

A sync cannot be dropped, because its caller waits for the block. Refusing it would either hang the caller or skip work it relies on. So sync counts through a separate beginWaitedFor that always counts. CurlTask::resume has to set holdsActivity_ from begin's result. The child-process test should queue from an exit handler on both a serial queue and the global queue, then sync and wait until idle. It should assert that "late work" never appears while "exit handlers" still does.